Chart code with no chart of its own to ask reaches the workspace document through a process-wide "active document" global. Because of that, every test fixture has to bind and restore that global. The global should go away. Code such as the autopilot back-test engines should be handed the document explicitly, so tests and the program no longer depend on hidden shared state.

Right now the ChartFixture constructor calls BindActiveChartDocument(&m_document) and keeps the previous value in m_previousDocument. The destructor puts that value back after stopping background work. KOVDoc binds itself the same way when it is built and unbinds itself when it is destroyed. Everything that relied on this global is being moved to an explicit lookup, chiefly the autopilot engine, which now receives a callable returning the document's chart side. Once that is done, ChartFixture has no reason to touch the global. I drop the binding from the initializer list, the restore from the destructor, and the m_previousDocument member from the header.

The other fixture steps stay in their current order: the owner, the factory and the chart lookup are still bound, and they are still restored in reverse after StopBackgroundWork. EngineFixture, which derives from ChartFixture, supplies its own lookup that returns &m_document. Tests that used to clear the global to prove that a chart reaches its own document now need no save and restore at all. They should still show that a chart redraws only the views of the document holding it, and stops reaching any document once that document lets it go.